Copying from the main window now opens a copy dialog instead of putting data on the clipboard straight away. The data-panel test presses Ctrl+C after focusing the chart and expects clipboard contents. It needs to keep passing headlessly and not block on that dialog.

In TheDataPanelCopiesItsSelectedCellsAndHasItsContextMenu, the test first checks that the data panel's selection copies as tab-separated text. It then focuses the chart and sends Ctrl+C through the desktop. Copying from the chart now appears to go through a modal copy dialog, probably TwndCopyTxt when graphs are present, since the data panel test has graphs. With nothing to answer it, the test would hang or fail in the headless run. The main-window tests are being changed in the same way, answering TwndCopyTxt or TwndCopyImg with AnswerDialog before the copy.

I'll include dialog_script.h and export/forms/WinCopy.h. Just before the key presses, I'll queue AnswerDialog<kvforms::TwndCopyTxt>(*desktop, fw::mrOk). Scripting the answer is better than bypassing the dialog in production code. It also exercises the real path a user takes. The test still needs to show that an OK on the text dialog leaves the expected clipboard content. If the chart copy actually picks the image dialog here, the template argument will need checking.